The namespaces are named inconsistently. Some run words together (callservice, linuxhost), and the test helpers sit under fakes or testsupport even though their directories use snake_case. The code should use one convention, matching the directory names, so it reads consistently and is easier to navigate.

This test for the JSC-backed action script refers to callservice::ActionDispatcher, fakes::FakeClockQueues and linuxhost::JscWebView. The project is moving to snake_case namespaces that mirror the directories. The call service code lives under call_service/ and the Linux host under linux_host/. Test helpers are being grouped under a single test_support namespace instead of the split between fakes and testsupport. The shell's Bridge is also becoming WebBridgeImpl at the same time, but this file doesn't touch it.

This is a pure rename, with no behavioural change. In this file I only need to update the using-declaration and the two member types: the FakeClockQueues pointer and its make() call, and the JscWebView member. The console lambda and the test bodies stay as they are. Every other file that includes these headers has to switch over in the same step, or the build breaks. That means the demo main, the race test, the dispatcher test and the fake host. A clean build plus the existing tests passing unchanged is the check; no new test is needed.